The generated head model's hairline goes straight from the temples to the back of the head. There are no sideburns in front of the ears, so the side profile looks unnatural. Hair should come down in front of each ear as sideburns and then rise back up behind them.

hairlineHeight maps an azimuth angle, in radians, to a hairline height. It converts the angle to degrees and then looks up a table of knots, scanning for the first knot whose degrees value is at or above the angle. Today the heights fall steadily: 4.0 at 55°, 3.0 at 72°, 2.2 at 86°, 0.8 at 100°, and on down to the back. Because the heights never dip and recover, nothing in the shape can read as a sideburn. The azimuth is measured as the absolute value of atan2 around a centre pushed back by 1.7 on z, so both sides of the face share one profile. That means editing the table handles left and right at once.

Rather than adding a separate sideburn term, I'll reshape the knot table itself, since the lookup already interpolates whatever knots it is given. Near the ear I'll add a narrow trough at -0.6 between 70° and 76°. It drops from 3.0 at 66° and climbs back to 2.2 at 80°, followed by 1.2 at 100°. I'll also raise the 55° knot a little, to 4.2.

The lookup loop uses std::size, so the larger table needs no other change. The knots still have to stay strictly increasing in degrees, or the interpolation will probably divide by zero or go backwards. The angle where the ears actually sit is something I still need to confirm against the ear geometry. A test should check that heights at 0° and 180° are unchanged, and that height around 73° is well below its neighbours at 66° and 80°.